When a movie is read for playing, every lossless bitmap is inflated to its full colour table and pixel rows as it is read, even though most bitmaps are never drawn, or are drawn much later. A small movie can therefore swell to a large amount of memory before it shows a frame. I want reading for playing to keep each bitmap's data compressed until the player asks for it. Reading a movie in full should still give fully inflated bitmaps, as it does today.

At the moment parseLosslessBitmap reads the header, checks the pixel limit and works out rowBytes. It then sizes the colour table from colorTableSize, at four bytes per entry for DefineBitsLossless2 and three otherwise. It calls inflateExactly on reader.rest() for table plus image bytes and splits the result into colorTable and pixels. The inflate happens inside the parse, so any caller that parses a bitmap pays for the whole image at once.

I will move the inflate into its own function, inflateBitmapData, which works on an already parsed SwfLosslessBitmap. parseLosslessBitmap always copies the rest of the tag into a new compressed field. It calls inflateBitmapData only when the caller asks for it, and the flag defaults to true, so existing callers such as decodeLosslessBitmap behave as before. The movie reader passes the flag as true only in SwfReadMode::Everything. I take the table width from bitmap.code and not from the tag, because the tag may be gone by the time the inflate runs. For that reason the copy into compressed is necessary: in playing mode the tag body is dropped after decoding. After inflating I swap compressed with an empty vector so the memory is really freed, and an empty compressed then means the bitmap is already inflated, which is the check inflateLosslessBitmap makes.

Header checks such as the pixel limit still fail at parse time. Damaged compressed data fails only when the inflate runs, which is why inflateLosslessBitmap turns those exceptions into error values. Tests should cover these cases. A deferred parse followed by inflateBitmapData should give the same colorTable and pixels as an eager parse, for both tag codes. The compressed field should be empty once the data is inflated. A corrupt stream should be reported at inflate time, not at parse time.